The recipe code looks products up in a code map built as a separate copy of the product list, and keeps recipe lines and bundle substitutes in separate lists. After an edit these copies drift apart, and screens then show stale names, units and costs. The recipe helpers should read from the one shared, versioned catalogue, so every screen sees the same current data.

Today `ProductIndex` acts like a map from stock code to a pointer into a vector, and callers such as `takeIngredientFacts` and `substitutesOf` use the usual `find` and `end` pair, then read through `found->second`. With the products now living in a shared catalogue, `ProductIndex` wraps a catalogue reference and its `find` returns a `StockDefinition` pointer, or null when the code is missing. So in this file both helpers call `index.find(...)` and test the pointer directly. They still take facts from the ingredient or copy `stname` and `unit` into the substitute. Nothing else about them changes: `substitutesOf` keeps filtering on `menu_stcode` and `urun_code`, and it still returns the size of the target list.

I am not adding a wrapper that keeps the iterator interface. A null pointer is simpler, and it matches `Catalogue::find`, which other callers use directly. A missing code must still be skipped without any effect. Callers elsewhere stop mutating the shared lists and publish through `catalogue.change`, `stock::changeProducts` or `stock::putRecipeLines` instead. Tests should check that an unknown ingredient code leaves the line untouched, that an unknown substitute code leaves the name and unit empty, and that a known code copies its facts.